The exporters that write Pages, Numbers, Word and Excel files report their results through accessors that are named differently from the shorter names now wanted across the codebase. The Pages tests still call the older accessor for the failure message, and they need to use the new one. The goal is that every exporter test reads the outcome and the failure message the same way. That keeps the tests consistent and lets them compile against the renamed interface.

The Pages tests read the failure message through `errorText()` in three places. Two are the diagnostic streamed after `ASSERT_TRUE(creator.startConvert())`, in the awkward-folder test and in the LibreOffice test. The third is the non-empty check on the `missing` creator, which targets a destination under the absent folder. The sibling tests for the Numbers, Docx and Xlsx creators move to `error()` for the message, and the Numbers and Docx ones also move to `ok()` for the success flag. So the shared interface is probably being renamed, and the Pages tests have to follow or they stop compiling. I rename each `errorText()` call to `error()` and leave the rest alone.

The Pages file never calls `succeeded()`, so there is nothing here to move to `ok()`. I could add an `ok()` check to match the Numbers and Docx tests, but this file isn't meant to gain new coverage, and it doesn't need it. The assertions should mean what they meant before. A successful conversion still writes "Zedid-Ovuzazur.pages" with an index.xml entry. A missing destination still returns false, reports a non-empty message and leaves no working folder. Whether `PagesCreator` itself and any non-test callers of `errorText()` have been renamed in the same pass still needs a look.